The test in which a folder is renamed away mid-walk runs two cases. It currently works out each case's row directory by comparing the move path against "top/moved", which is brittle: adding or editing a case silently gives it the wrong row. Failure messages and the final total check are labelled by the move path and not by the row, so a failure is hard to match to its tree. I want each case to state its own row directly, with names that say what the case is about, such as found versus lost. Diagnostics and the total check should be labelled by that row.

Today the cases table holds a C string for the path to move, a per-file size, and the expected column text. Inside the loop the row prefix is computed by a string comparison. "top/moved" maps to "folder/" and anything else maps to "child/". That ties the row name to the exact move path. Any new case that moves something other than "top/moved" lands in "child/" and collides with the existing one. The labels "folder" and "child" also say little about which scenario is which.

I'll put the row in the table next to the move path, making both fields std::string. The rows will be "found/" for the case that moves "top/moved" and "lost/" for the one that moves "top/moved/lvl". The loop then binds a const reference to c.row and does no guessing. A map or a helper from move path to row would move the same coupling elsewhere. Keeping it in the table puts each case's setup in one place.

With moves now a std::string, the leaf name for the rename target comes from c.moves instead of the joined row path. The rfind on '/' gives the same leaf either way, because the row ends in a slash and the move path has the deeper components. The EXPECT_TRUE message about the walk never opening its deepest folder and the label passed to expectTotal switch to the row. That way a failure points at the tree under test. Probably expectTotal only uses that argument as a label, but I should check it does not treat it as a path.

The test's behaviour should otherwise stay the same. The same two trees are built and renamed, with the same sizes and expected columns, under new directory names.